Backups now carry the photo previews the program writes into hidden folders beside the pictures. Previews are derived data and are rebuilt when missing. A backup should leave them out, so it stays smaller and a restored register never shows stale previews from another day.

TBackupWriter::Pictures walks m_pictureFolder recursively, including hidden entries, and archives every file it finds under PicturePrefix plus its relative path. Now that the picture area writes previews beside fetched or shown photos, probably in hidden subfolders, those files go into the backup. On restore they could sit next to photos they no longer match. Since the program regenerates a preview when one is missing, the cleanest fix is to skip them at backup time. I don't want to rely on freshness checks after restore.

I'll split each relative path on '/', drop the file name, and skip the file if any folder component starts with '.'. I'm not dropping QDir::Hidden from the iterator: it would also stop hidden files at the top level, which may be real pictures, and it might not prune hidden folders the way I want. Matching only folder components keeps a photo whose own name starts with a dot. The existing sort by ArchivePath stays as it is. I need <algorithm> for std::any_of. A test should check that a file in a dot-folder, including a nested one, is left out, while a dot-named file in a normal folder is still archived.